When a map is covered in opaque tiles, the grid can no longer be seen, which makes it hard to line things up cell by cell. I want a "Show grid" toggle in the View menu (Ctrl+G) that draws the grid colour over the first row and column of pixels of every cell in every open map window. It should leave the tiles, the red map edge and anything beyond the map untouched, and turning it off should bring the plain tiles back.

Today `drawgrid` fills the back buffer with the background colour and draws the lines and red edges under everything else. Tiles are drawn on top, so opaque tiles hide the grid. Reusing `drawgrid` would not help, because it repaints the whole image. So I'll add `drawGridOver`, which paints only the lines onto a canvas that is already drawn, through the existing `GridLines` helper. `FrmMap::drawObjects` calls it on its copy of the back buffer when `showGrid` is set. That keeps the back buffer holding tiles alone and makes the toggle cheap. The menu action, its `toggleGrid` slot and the stored flag still need wiring, and every map window must redraw when it flips.

The offsets come from the camera times the zoom. I do the arithmetic in qint64 so large camera values cannot overflow int. With a positive camera the origin is negative, so I round up to the first line that falls on the canvas. Lines stop a pixel before the map's right and bottom edge, where the red lines are, and they are clipped to the canvas. A zero zoom, a null image, or a map that is wholly off-screen returns early. A test should compare every pixel against the tile-only reference across cameras, zoom 2, and maps both smaller and larger than the view.